Loading a project counts the lines of every parsed file up front, even though only the stats report, a test and a benchmark ever use that figure. Loading and checking should not pay for it. The count should be worked out only when someone asks for it, and the reported number should stay the same.

Today loadProject adds l.parsed->source.lineCount() into project.lines for each file it keeps, next to project.bytes. That is work on the load path for a number that loading and checking never read. Only the report's stats line, the semantic-check test and the parse benchmark read it. I want to drop the stored field and give ScriptProject a const lineCount() that sums source.lineCount() over files each time it is called. The sum runs over the same kept files the loop used to count, so the result should match. I keep bytes stored because it is gathered during loading anyway.

Each caller that read project.lines has to call lineCount() instead. In the benchmark, reading it inside the timed loop would put the counting back into the measurement. So I take the figure from one extra load after the loop ends. The existing test text still checks the lines figure, now through the method.